Every command and option of the command-line tool is described in several places that drift apart. The parser keeps its own list of command words, the file rules for each command and their chip effect. It has a long if/else chain for the options. The help text is a hand-written block. The runner keeps a separate switch that maps CLI commands to chip operations and falls back to Configuration. I want one description per command and one per option, used by the parser, the help text and the runner, so that adding or changing a command or option cannot leave them out of step.

Today the parser file holds a kCommands array of CommandSpec entries. Each entry has a word, a NoFile/FileRequired/FileOptional rule and a NoChip/ReadsChip/ChangesChip tag, and findCommand looks entries up by word or by enum. Options go through one big chain in option(): most branches call value() or a noValue/flag lambda and write straight into options_. Helper parsers (parseUnsigned, parseSimFault) sit next to it. The parser's state is split over options_, spec_, helpAsked_ and haveCommand_. The runner keeps deviceCommand(), a switch from CliCommand to Command whose default is Command::Configuration, so any non-chip command quietly becomes a configuration run. The help text repeats every word and option by hand.

The cause is that none of this is shared. The help block, the option chain and the deviceCommand switch each list the same facts with no link between them. So I move the commands into a CommandTable (rows with the word, a FileArgument rule, help text and an optional Command operation). The options go into an OptionTable (rows with names, a value label, a group, help text and an apply function). Parser, help and runner all read from these tables. Whether a command changes the chip is no longer tagged separately: I take it from the operation's own commandInfo(...).changesChip, so the CLI stops keeping a second copy of that fact. I could have kept CommandSpec and just exported it, but it has no operation mapping and no help text, so the runner and help would still need their own copies.

For the parser, state that the option rows need goes into one OptionState struct holding options, commandGiven and helpAsked. An apply function can then set the command (as --version does) or request help without reaching into the parser. option() becomes generic. It splits off an =value part, looks up the row and rejects an unknown name. If the row's value label is empty, it rejects an inline value with "takes no value". Otherwise it takes the inline value or the next argument, and reports "needs a value" when nothing follows. Then it stores whatever error string apply returns. The per-option checks (family lookup, the algorithm range from 1 to 255, NAME=VALUE for --key, stuck:ADDRESS:BIT:LEVEL) move into their rows, and their messages must stay word for word. One difference: a missing value now returns at once rather than leaving a nullopt in the field. Since error_ is set, parse fails either way.

finish() now gets its row through commandRow(state_.options.command), because the spec_ pointer is gone. commandWord returns the row's word through .data(), so the table's string_views must point at null-terminated literals. isDeviceOperation goes away. Its callers should probably test for a present operation instead, which still needs a look across the project.

Elsewhere, the runner drops deviceCommand and reads commandRow(...).operation. When that is empty it fails with a usage error instead of running Configuration. The help text is built from the rows using a fixed description column, with long labels wrapped. Options are grouped by OptionGroup, and commands with empty help are skipped.

Tests should pin that every old option spelling still parses, including --name=value, --name value, the --no- forms and -y/-h. They should check that a value on a flag and a missing value give the same messages as before. --help should still win over any other argument, --version should still select the version command, and the file rules for read, write and digest should hold. Every command word should round-trip through commandWord. changesChip should hold for write, erase, lock, unlock and config and not for read or digest. The generated help should list every command and option.